When opening a file fails, the code always asks Windows for the path's attributes, even when the error has nothing to do with folders. That extra query is wasted work and can disturb the last-error state. The attributes should be looked up only when the error is access denied.

Right now, when CreateFile returns INVALID_HANDLE_VALUE, I save GetLastError into err and then call GetFileAttributesW on the path no matter what the error was. Only after that do I check for ERROR_ACCESS_DENIED together with the directory bit. The attribute result only matters in the access-denied case, so for file-not-found, sharing violations and similar errors the query is an extra filesystem call whose result I throw away. It also calls into the OS between the failure and the error reporting. Since err is already captured, Fail_Open still gets the right code, but the ordering is needlessly fragile.

I'll check err first and put the attribute lookup inside that branch. This keeps the existing notRegularFileText message for directories and avoids changing Fail_Open or the folder_error path. Behaviour has to stay the same in every case. Access denied on a directory should still report not-a-regular-file. Access denied on an ordinary file, or access denied where the attributes come back INVALID_FILE_ATTRIBUTES, should still fall through to Fail_Open with the saved error. A test should cover opening a folder and opening a missing file, and confirm that each gives the same message as before.